Side panels cut off controls on their right edge. Panel pages are meant to scroll down, never sideways, yet some rows, such as the text panel's style and alignment rows, need more width than a panel gives. Controls end up clipped or unreachable. Every control on every panel should fit and stay fully visible at the panel's width.

In PanelKit::scrollingForm, the content column reserves a 14 px right margin. PanelKit::timeEdit makes every time field at least 100 px wide. The fit check in the test helper is about to get stricter. It will measure textless buttons such as the colour face, and it will flag any widget that extends past the right edge of any non-scroll-area ancestor, not only past the surface itself. Under that check, wide rows will show up as clipped.

Part of the fix is to make rows narrower, starting with the TextPanel rows. Style and Color will each get their own row, and so will horizontal and vertical alignment. I also want to recover width in the shared helpers. I'll cut the right margin to 6 px, which still leaves some room next to the vertical scrollbar. I'll lower the time edit minimum to 90, which should still show "HH:mm:ss" in full, but that needs checking. A test should run fitProblems on each panel at its default width and expect an empty list.